Today the only way to get presentations into the repair list is the Add File dialog. Dragging files from Explorer onto the window does nothing, and starting the program with files ("Open with", or dropping files on the program's icon) opens it with an empty list. Users expect both to work. Dropped or command-line files should be listed exactly as if they had been picked in Add File. The same refusals should apply: a warning on the repaired and saved pages, and silence while a run is in progress.

Right now OnAddFile switches on m_nPage. On PAGE_FILES it passes the open dialog's result to AddFiles. On PAGE_REPAIRED and PAGE_SAVED it warns. On any other page it does nothing, because a run is in progress. The view window has no WS_EX_ACCEPTFILES and no WM_DROPFILES handler, so Explorer never offers it a drop. The app also ignores its command line. Nothing is broken; the other ways in are simply missing.

I want one entry point for "these paths arrived from outside", called OnDropFiles, with the same page rules as Add File. I'll move the page switch into a private RefuseAdding that returns true when adding is refused and issues the warnings itself. OnAddFile and OnDropFiles then become one-liners. I could copy the switch instead, but the warning texts and the silent case during a run would drift apart. In PreCreateWindow I'll add WS_EX_ACCEPTFILES next to WS_EX_CLIENTEDGE. The lists don't accept files themselves, so a drop over them probably still reaches the view; that needs a check. Reading the drop belongs in the platform shell layer as DroppedFiles. The Windows version walks the HDROP and always calls DragFinish. The headless version treats the WPARAM as a vector of paths, which the tests need. The app passes the command-line arguments after the program name through FullPathOf to OnDropFiles, after the frame is shown.

Tests should use a Drop helper that sends a real DROPFILES block on Windows. They should pin down that dropped files appear on the files page and that the same warnings appear on the repaired and saved pages. During a run the list should stay untouched and no message should appear.